The coach-profile dialog test drives its modal dialog with its own timer-and-lookup code, like several other dialog tests around it. If the dialog is not the active modal widget when the timer fires, the lookup quietly returns and the test hangs on the still-open dialog instead of failing. This should move onto the shared way the UI tests now open and drive a modal dialog, so a missing dialog fails clearly and the tests stay consistent. The behaviour checked stays the same: the dialog opens on the stored profile, OK saves, Cancel or Escape keeps it.

Today `Edit` queues a zero-delay `QTimer::singleShot` before calling `coach_->EditProfile()`. When the timer fires, the lambda reads `QApplication::activeModalWidget()`, casts it to `TcoachOptionsDlg`, records the shown profile and the caption, runs `act`, and calls `reject()` if the dialog is still visible. If the cast gives null, it just returns. Nothing then closes the modal loop, so a wrong or late dialog leaves the test blocked rather than failed. The loan and referee-aid tests carry their own copies of this same pattern, each slightly different: one checks with `QVERIFY`, one with a silent `if`, and both close the dialog with Escape.

The loan and referee tests are moving to `uitest::WithModal<T>` from `modal_fixture.h`, which takes the blocking call and an action on the typed dialog. This test should use it too. I am choosing the shared helper over tightening the local lambda (for example, turning the silent return into a `QVERIFY`) because the point is to have one place that finds the modal, checks its type and closes it. `Edit` becomes a call to `WithModal` whose first lambda stores `EditProfile()`'s answer in a local `confirmed`, and whose second lambda fills `shown_` and `caption_` and runs `act`. I expect the helper to close a dialog that `act` leaves open, which the old `reject()` did here. I should confirm that in the fixture rather than assume it. The port wiring stays as it is: `SetWorld`, `SetPort(port)`, and restoring `DefaultPort()` afterwards. With these changes the `QApplication`, `QTest`, `QTimer` and `window_shot.h` includes can go. `QTest::keyClick` and `mouseClick` are still used, so `QTest` must arrive through the fixture header. That needs a check.

`HumanCoach` threw `std::runtime_error` when no human coach existed, which shows up as an exception rather than a readable test failure. I will inline the search into `init()` and follow it with `QVERIFY(coach_ != nullptr)`. One subtlety is that the loop keeps the last human-active coach it meets, not the first. With the single coach "Ana" in `SeededCareer(5150, {"Ana"})` those are the same coach, but a future multi-human seed would behave differently. I could break on the first match if that matters. The loan test now calls `uitest::HumanClub`, so a club lookup lives in the fixture. I don't know whether a coach counterpart exists there, so I'm keeping the search local.

`ProfileOf` only gets a shorter parameter name and fits on one line. The Cancel/Escape branch in the rejecting test loses its braces and the temporary `box`. It still either presses Escape or clicks the `QDialogButtonBox::Cancel` button after `ClickEverything(dlg, 0)`.

The file's header comment will say OK "(or Enter)" stores the profile, to match what the dialog does. I should check whether any slot here actually presses Enter. If none does, the comment promises something the tests don't pin down, and a small Enter case would be worth adding.

The checks themselves stay put. The dialog must show the coach's stored profile and the expected caption. Confirming must return true and store the clicked values. Cancelling or escaping must return false and leave `ProfileOf(*coach_)` at `{1, 0, 1, 2, 0}`. What the move adds is that a dialog of the wrong type, or no dialog at all, should now fail inside the helper instead of hanging. If the fixture doesn't already give that guarantee, it is the thing to verify there.